A library export today carries favorites and watch state but not the user's lineup: hidden items, renamed entries and the category order set per server. Moving to a new profile or machine through export and import loses that work. The lineup should travel with the library file. Importing it should replace that server's lineup, and it should be checked against the ids that server actually has.

Right now `exportJson` builds a root object with the export time, favorites and watch state, and `importJson` checks the file's version, then merges favorites and watch entries inside one `store->transaction`. The lineup is stored beside the library on the same connection but never reaches the file. I'll add a "lineup" key on export, filled from the same `store->db()`. On import I'll parse that key up front with `lineupIdCheck` and the caller's `summary`. That way a malformed or unknown lineup fails the import before anything is written, just as the version check does.

The lineup write goes first inside the existing transaction. If it fails, the error is noted through `store->noteError` and the lambda returns false, so favorites and watch entries roll back with it and nothing is half imported. Unlike favorites, a lineup replaces that server's lineup rather than merging, which matches the header comment. Tests should cover a round trip that keeps hidden, renamed and reordered entries. They should also check that a failed lineup write or parse leaves favorites and watch untouched, and that a file with no lineup key probably still imports. That last case still needs a look inside the parse helper.